A chip erase shows a progress bar that cannot move because there is no byte count behind it, and it gives no hint of how long is left. A flash of several steps never says which step it is on. Cancel during an erase cannot stop it halfway, yet nothing tells the user that. A job's closing notes crowd the window's small log. The window should show a time-driven bar with the time remaining and the current step. A Cancel during an erase should be noted and should take effect once the erase ends. The window should show only a short version of the notes, while the log file keeps them all.

Today the Reporter interface knows only byte-driven progress: beginProgress with a total, then progress, goingOn, endProgress and breathe. An erase has no bytes to count, only a typical duration. The interface also has no way to carry a stage description, to say that cancelling is paused, or to pass notes in two lengths. I am adding these as virtuals with defaults, so that no face or forwarding reporter has to implement them. The default beginTimedProgress falls back to beginProgress with a total of zero. The defaults for stage and holdCancel do nothing, which suits a face that has no stage line and no Cancel button. The window reporter overrides all four. The forwarding reporter in the commands must forward all four too, or a face's overrides would be lost behind it.

I leave notes without an inline body. Its default goes in the implementation file and probably shows the full list, because a face with a scroll-back can afford it. I am also adding a free function, logNotes, that writes the full notes into the log file whichever form the face shows. The brief list holds at most three lines. The header also needs to include the vector header. A test should check that the default beginTimedProgress still opens an ordinary bar. It should also check that the window shows no more than the brief lines, and that logNotes puts the full list in the log.